The terminal progress display of `velunor run` has no test. Nothing checks what a user sees when stderr is a terminal: a single line redrawn in place, ended cleanly before the summary, with no batch-style "progress:" lines mixed in. The refresh also looks too jumpy to read. I want it refreshed twice a second and the whole terminal behaviour pinned down so it cannot regress quietly.

The run loop refreshes the live line every `live_refresh` seconds, now 0.25, which is more than twice a second. When stderr is not a terminal, it writes plain lines every --progress-every seconds instead. The existing CLI tests run the binary with stderr redirected, so they only cover the plain path. I'll slow the refresh to 0.5 seconds so the line is easier to read, and change the usage text to say "twice a second". To test the terminal path without a real console, I'll wrap the run in script(1). That gives the child a pseudo-terminal for stderr while stdout still goes to a file. If script is missing, the test skips.

The test uses a short five-step deck, so it should be over before a second refresh. The first step is shown at once, so the captured stream should begin with a carriage return and the exact step-1 text. It should also contain the rate and "left" fields. It should end with an erase-to-end-of-line, then CR LF, because the pty turns the final line feed into CR LF. It should contain no "progress:" line at all, and stdout should still start with the step count. Since the first line is exact text, a run slow enough to refresh more than once would still pass. The fixed tail check is what pins down that the line is ended properly before the summary.